When a fatal error happens, the app needs a way to tell the user before it exits. Today the message can end up hidden behind the splash screen or the main window, and the periodic timer keeps running while it is up. The error should appear in front, block input to the app until the user dismisses it, and stop the timer from firing meanwhile.

At present TForm1 can stop its timer (stop_timer) and report whether a modal box is open (modal_box_open, backed by dialogs_.modal_open()). There is no dedicated path for showing a fatal message. A plain MessageBoxW on window_ is wrong in two cases. Timer1 would keep ticking while the box is open, and its handler might try to show more dialogs. And if the splash shown through show_modal is still visible, a box owned by the main window can end up underneath it.

So I'll add show_fatal_box(std::string_view). It kills Timer1 first. It picks the splash handle as owner when splash_ exists and IsWindowVisible says it is showing, and falls back to window_ otherwise. I'll hold a ui::win32::dialogs::modal_scope on dialogs_ while the box is up so modal_box_open() reports true. MB_TASKMODAL and MB_SETFOREGROUND keep the box in front, and the caption is common::app_title, widened. Callers and the declaration in the header still need updating. A test should check that modal_box_open() is true while the box is up and that the owner is the splash only when it is visible.